The application's code is spread across several small namespaces (`gif`, `layout`) plus some code at global scope, such as `FormWindow`. Callers like the timing harness and the UI tests have to know which one holds what. Gather the app's own code under one namespace, with names that stay clear once merged, without changing behaviour.

This file is a timing harness with a `wmain`. It decodes the GIF resources "D" and "E" through `gif::Picture` and `gif::Decode`. It opens the main window as a global `FormWindow` built from `layout::kFrm1`. Once the decoder, the layout table, the picture control and `RunPanel` all move into `app`, these references stop compiling. I only need to qualify them here: `app::GifPicture`, `app::DecodeGif`, `app::FormWindow` and `app::kFrm1Layout`.

Plain `Picture`, `Decode` and `kFrm1` would be too vague inside one shared namespace, so the renames carry their meaning: `GifPicture`, `DecodeGif`, `kFrm1Layout`. I leave `wmain` global because it is an entry point, the same way `wWinMain` stays outside the namespace and calls `app::RunPanel`. The GIF tests and the planted-DLL UI test need the same renames. Other callers of `FormWindow` or `layout::` still need a check. No new test is needed. The existing GIF decode and refusal tests, and the UI test that finds the window by its caption, should pass unchanged.